The word-at-a-time CRC-32 routine, Crc32Words, has a fold helper that captures a local reference to kCrcTables. The capture is probably flagged as unneeded and spoils a warning-clean build. The helper should need no captured state and still give identical checksums.

Today Crc32Words binds a local reference `t` to kCrcTables and hands it to the fold lambda by reference capture. The lambda only indexes t[table]…t[table + 3] with bytes taken from w. If kCrcTables is a constant table, which is probably the case, naming `t` inside the lambda is probably not an odr-use. That would make the capture redundant, and a compiler can warn about it. Beyond that, the capture ties the helper to the enclosing frame for no benefit.

The simplest fix is to move the reference binding into the lambda body and leave the capture list empty. Dropping `t` and writing kCrcTables four times would also work, but it lengthens the XOR expression, and the short alias keeps it readable. The lookup order and byte extraction stay the same, so the results cannot change. Any tests that compare Crc32Words against Crc32WordsBitwise should keep passing unchanged. The thing to pin down is that agreement across lengths, including buffers that are not a multiple of four words.